The test that guards turning an extended-precision value into its 18 significant decimal digits (nearest, ties to even) and cutting to a number of decimals needs a simpler reference. Today the reference builds the exact decimal expansion of the value with a hand-written big-integer routine and then rounds it by hand. That is a lot of code to trust, and a bug in it could hide a bug in the code under test. I want the reference to come from the C library's correctly rounded conversion instead, so the test stays short and believable while checking the same behaviour.

Right now `ReferenceDigits` asks `ExactExpansion` for the full decimal expansion of |v|. That routine splits the value into a 64-bit mantissa and a binary exponent with `frexp` and `ldexp`. It stores the mantissa in base-10^9 limbs and multiplies by 5 (or 2) up to 13 at a time through `MultiplyBase1e9`, then prints the limbs back into a digit string. The reference keeps the first 18 digits and checks the rest for above-half or an exact tie. On a tie with an odd last digit, or on anything above half, it calls `Increment`, dropping a digit and bumping the exponent if that carries. That is roughly fifty lines of arithmetic inside a test, and all of them must be right before the test means anything.

What I really need is 18 significant digits rounded to nearest with ties to even. `snprintf` with `%.17Le` gives exactly that: one digit before the point and seventeen after. With the C library I expect to use, it converts a long double exactly and honours the default round-to-nearest-even mode. So I can print `fabs(v)` into a small buffer and build `digits` from the leading character plus the 17 after the decimal point. I read the exponent with `atoi` just past the `e`, adding one because the `%e` form is d.ddd×10^x while the reference works in 0.ddd×10^exponent. I considered keeping the big-integer expansion and only trimming it, but its whole purpose was correct rounding, and the library already provides that. Keeping it would just keep a second implementation I must trust.

Edge cases. A carry such as 9.99…→10 no longer needs handling here, because the library already writes the result as 1.000…e+1. Negative exponents parse fine since `atoi` takes the sign. Sign is dropped by `fabs`, as before. Zero and subnormals still return early before any formatting, so that branch is unchanged. A 64-byte buffer comfortably holds the sign-free mantissa, the `e`, the exponent sign and its digits. The whole approach probably assumes a platform where long double is the extended format and the library is correctly rounded. The old code carried a similar assumption with its 64-bit mantissa, but the new one is worth a note in the file comment.

Other changes follow. `ExactExpansion`, the `Expansion` struct and `MultiplyBase1e9` go away. `Increment` stays, since the decimal cut further down probably still uses it for half-away-from-zero rounding. `DropTrailingZeros` and the cut logic stay as they are. I need `<cstdio>`, `<cstdlib>` and `<cstring>` for `snprintf`, `atoi` and `strchr`. `<vector>` and `<string>` need a look to see whether anything else still uses them. The header comment should now say the check is against the C library's correctly rounded conversion, not an expansion worked out by other means.

For the tests themselves, the existing comparisons of the production conversion against `ReferenceDigits` over many values, random ones included, should keep passing unchanged. They are what pin the behaviour down. Values whose 19th digit is an exact tie, and values that round up across a power of ten, are the cases where the old and new references could in principle disagree. Those are the ones I want exercised.